Several benchmark programs each carry their own near-identical copy of the routine that runs a screen's statement straight through the driver and counts the rows. One of them also rebuilds the screen's search values by hand instead of taking them from the screen's query, so its raw run can drift from what the screen actually searched. I want one shared way to run a screen's query raw, using the values the query already holds, so every benchmark compares like with like and there is only one copy to maintain.

Today this benchmark defines a local runRaw that takes a SQL string and a hash of parameters keyed by upper-case name. It parses the SQL and prepares either the numbered or the plain text depending on whether the engine is Postgres. It binds by position from the parsed names or occurrences and reads every column of every row. timeList builds that hash itself with LOT_CNT, MEMBER_NO_FROM, MEMBER_NO_TO and UPJANG_CODE, which duplicates what the screen's widgets already set on qryQuery. Two other benchmarks have their own copies that pull values from the query through query.param instead. The shared bench header already has a runRaw taking the database, SQL and a parameter hash, so the copies are pure duplication.

I'll add an overload to the shared header that takes a db::Query. It collects a hash from db::parseSql(query.sql()).names via query.param and forwards to the existing string-based runRaw. The header then needs platform/db/Query.h. Then every benchmark calls bench::runRaw. This one passes screen.qryQuery, and the one that only held a Query passes qryQuery.database() alongside it. The hand-built hash and the local copies all go. I'm not duplicating the binding loop again, because the string-based version already handles both engines.

Two details need a look. The local copy here printed the driver error when exec failed, and I still need to check whether the shared one does. The old comment warns that the parser may return names in either case. The overload stores keys exactly as parseSql gives them, so I have to confirm the shared runRaw looks them up the same way and does not upper-case them first. Otherwise every value would bind as empty. A run on SQLite and, where configured, Postgres should show the raw row count matching the screen's listed rows for each benchmark.